Search conditions currently read the last selected attribute and the attribute catalogue from the global shared preferences whenever they are created, decoded or displayed. This makes them hard to test: the test has to set up a scratch config, a temporary plist store and the preferences singleton just to build one item. It also ties every reader of stored searches to a global. I want search conditions to take their starting attribute and the attribute registry from whoever uses them. Behaviour should stay the same: "dn" when no attribute is given, and unknown names are still rejected.

Right now the TBSearchItem constructor reaches into TBPreferences::sharedPreferences() for lastSelectedAttribute() and falls back to "dn" when that is empty or when there are no preferences. searchItemWithDictionary asks the same singleton whether an attribute exists before accepting it. searchAttrAsString gets the friendly name from it, and includedInAttrMenus asks whether the attribute is basic. All of the factory functions go through searchItem(), and searchItem() goes through the constructor, so every path that builds an item ends up depending on global state.

I want to cut that out. The item should not know where the default comes from. The constructor takes an attribute string and uses "dn" when the string is empty, which keeps the old fallback. The lookups that need the catalogue take a TBAttributeRegistry by const reference. I prefer passing these in over keeping a hidden singleton lookup, or allowing a null registry pointer. With a reference, the old "prefs may be null" branches go away, and callers have to say which registry they mean. The attribute, though, is a plain string and may be empty, so it needs no special handling. The windows already track the last selected attribute, so they can pass it in.

Each reader of a stored form gets a defaultAttribute. That covers searchItemWithDictionary, searchItemWithSpecDictionary, searchItemWithArchive and the two array helpers. The reader starts from that default exactly as the constructor used to start from the preference. The dictionary reader also gets the registry, because it only takes the stored attribute when registry.attributeExists() agrees. The spec reader maps numeric indices onto fixed names and never consulted the catalogue, so it only needs the default. copy() needs care. It goes through archiveRepresentation() and then searchItemWithArchive, and the archive form writes every key with the right kind. So the default never shows through there, and I pass an empty string rather than invent a value. A comment there should say so. One edge case stays as it is: an archive with no attribute key still clears the attribute to an empty string, and the dictionary path still fills an empty attribute with kUnknownAttribute.

Callers have to follow. TBSearchCriteria builds its first item and decodes archived items, so it needs a defaultAttribute in its constructor, in searchCriteria(), and in the archivedItems helper. Its dictionary reader probably needs the registry too. The header gets a forward declaration of TBAttributeRegistry and the new signatures. I keep default arguments on the constructor and on searchItem() so simple construction still reads naturally. The include moves from TBPreferences.h to TBAttributeRegistry.h. The windows and anything else that calls searchAttrAsString, includedInAttrMenus or the array readers still need a look, so each one can hand over its registry and last selected attribute.

For tests, the point is that no preferences setup should be needed any more. The test can own a TBAttributeRegistry loaded with loadAttributesFromDefaults(nullptr), plus a plain string standing in for the last selected attribute. The scratch config, the temporary directory and resetSharedPreferences all go away.

The tests should pin down a few things. An item built with a given attribute has that attribute, or "dn" when the string is empty, with type 0 and empty text. The dictionary reader accepts only attributes the registry knows; otherwise the passed-in default stays. Reading the dictionary form of a decoded item gives the same item back. The spec reader behaves as before with the default supplied. searchAttrAsString renders "Friendly Name (attr)" when the registry has a friendly name, and the bare name when it does not.